The designer workflow test, which walks from a catalogue beam to the pass view and back, has two gaps. It presses Home after zooming but never checks that the view actually fits again. It also counts panel-coloured pixels in the single-pass screenshot, which mixes panel checks into a workflow test. Home should be verified to restore the fitted view, and the panel check should live with the other picture tests.

The test already measures the fitted outline in pass 3's colour through outlinePixels. It zooms with the keys and the wheel, checks that the outline shrinks below `fitted * 0.9`, and uses 0 to fit again. Then it sends Key_Home and stops, so a Home key that does nothing would still pass. I will add a check right after Home: the outline pixel count should come back near `fitted`. A tolerance of 2% of `fitted` allows for antialiasing differences without letting a real failure to fit slip through. The comment before the zoom block should say that both 0 and Home fit the view.

The single-pass check that compares `panelValueColour()` against a threshold of 200 tests the panel's rendering. That is not what this workflow is about. I will drop it and point the overview comment at view_picture_test.cpp, where the panel belongs. That file probably needs a matching assertion, and I still have to look there to make sure the panel stays covered. The assertions for pass 3 alone stay: colours[1] above 1000 and colours[8] at zero.